A transfer can be started with the same database named as both source (txtBazaIz) and destination (txtBazaU). A file path may be written differently, for example through a "." segment or a symlink. A server text may differ only in provider, spacing or letter case. The run should stop with "Krivi odabir baza!" before anything opens, so the destination is never touched.

Today cmdPrebaci_Click already stops early when a database text names no database. The existing test for that case expects the outcome to be Stopped. I don't think anything compares the two sides for identity, so a run whose source and destination point at one file probably goes ahead and writes into the database it is reading. The check has to run before either side is opened. It must report "Krivi odabir baza!" as the only message and end with RunOutcome::Stopped. Comparing the raw strings is not enough. File paths need to be resolved to a canonical form so that a "." segment and a symlink both land on the same file. Server texts look like provider;server;database. For those I would drop the provider, trim the spaces and ignore case on server and database. That way "SQLNCLI;srv01;Baza" and "SQLOLEDB; SRV01 ;baza" count as the same database.

The test should cover four cases: identical paths, a dotted path, a symlink created under Data, and the server-text variant. It clears host.messages before each case. It should also check that the destination's last write time is unchanged and that no "-journal" file exists next to it, which shows the file was never opened.